The defaults tests still treat tabs as bare integers from 0 to kTabCount and check boxes as the raw texts "0" and "1". The option table now records which area each option sits on, and check boxes have a real three-state notion that includes greyed. The tests should speak those terms, so they keep compiling and keep checking the same promises about resetting a tab and the start states.

Today aTabComesBackAsTheWindowStartsAndOthersStay loops an int from 0 to kTabCount, calls resetTab with that int, and compares def.tab against it. OptionDef no longer carries a tab integer; it carries an Area, and areas() yields the eleven areas in window order. So I iterate areas(), pass the Area to resetTab (which probably takes an Area now, though I still need to check its signature), and compare def.area. For the failure message I cast the area to int so the text still names the tab by number. The assertions themselves stay the same: the reset area matches a fresh set, and every other area matches the changed set, in both value and enablement.

In theStartStatesAreWhatTheRulesGive, the flip is currently written as a string swap on box.defaultValue, which assumes "1" or "0" and ignores greyed. I flip it with setCheckState instead, based on flipped.isChecked, which is true only when the box is ticked. A greyed default would therefore go to Checked, which is still a change. Going through the typed setter also keeps the stored text within the three valid states. The locality check then compares def.area with box.area, so flipping one box must never reach an option on another tab.